The start-up conversion of a club from the old member layout to the current one, turning account number and bank code into IBAN and BIC, is now run by the main window. The benchmark program does not measure it. We cannot tell how long a large club waits at the first start after an update. The conversion should be timed next to the existing cases for the same N members. It should use realistic bank codes, appear in the report table, and print its cost per member in the summary, so slowdowns show up.

Today `runOurs` times a set of operations on the generated member table `m`. It ends with the SEPA file and the SEPA run, each registered under a name that `run.wanted` can filter. `main` lists those names as report rows, and for the SEPA run it prints an extra line with the count and the microseconds per member. Nothing covers the legacy member conversion. The main form's `dataFolderChecks` now calls `Migration::convertLegacyMembers` when `Migration::conversionDue` says so, which puts that cost straight into start-up.

I want a case called "migration (N legacy members)" that feeds the conversion the same club as the other cases, so the timings compare. I build a `Table` with `TDataModule1::legacyMemberFields()`, key and order it on field 0, and copy every field that exists by name in both layouts. Computed member fields are skipped because a legacy file would not hold them. I write the table as `mitglieder18.xml` into a `QTemporaryDir` with `Datapacket::writeFile`. I could drive the whole main-form path instead, but that brings in prompts, the copy from an older installation and a restart message. Only the conversion is the cost I care about.

The bank codes matter. The conversion probably looks up a BIC for each code, so invented codes would mostly miss and time only the failure path. I install the bank code file into the temporary folder with `installBankCodeFile` and take real codes from `builtInBankCodes()`. I read the first 8 characters of each line as an integer and stop after 3000 codes, then assign them round-robin. If none parse, I stop with a message rather than time something meaningless. Account numbers come from a simple formula so they vary.

Edge cases belong in the data because real clubs have them. Every 33rd member gets no account number, and every 20th member gets bank code 0. That way the measurement includes the branches where the conversion has nothing or an unusable code to work with. The count I report is `done.members` from the `Conversion` result. I leave it open whether that equals N once these gaps are counted, and report whatever the conversion says.

Repetition needs care. Each timed run must start from the legacy file alone, so the preparation callable deletes `mitglieder20.xml` and constructs a fresh `TDataModule1` on the folder. The timed callable then only converts. Because construction sits in that preparation step, I expect the helper to keep it out of the measurement, as it does for the other two-part cases; I should confirm that in `run`. Any failure, whether the folder, the bank code install, the write or the conversion, calls `die` with the message, so a broken conversion cannot pass as a fast one.

Outside `runOurs`, `main` needs the new report row and a summary line like the SEPA one, printed only when the count is above zero, so a filtered run prints nothing. The benchmark also needs the includes for `Migration.h` and `BankCodes.h`. When I check it, I want to confirm that the conversion succeeds on the generated file with its gaps, and that the per-member figure stays stable across repetitions. That stability would suggest that `mitglieder20.xml` is really gone before each pass.